The database layer converts text field values to numbers with its own private copy of BASIC's Val parsing, and converts reals to whole numbers with its own private copy of the banker's rounding. The language runtime has the same rules, so two copies now have to be kept in step by hand, and any difference means a string read from a record can give a different number than Val gives on the same text in a program. Database values should convert exactly as the runtime does. Out-of-range and NaN reals should still give a clamped result rather than an overflowed one.

Right now the anonymous namespace in the db source holds LeadingNumber, a hand-written reading of BASIC's Val. It skips blanks anywhere, takes one decimal point, treats E or D as the start of an exponent, drops an exponent with no digits, and gives 0 when there are no digits. Beside it sits RoundHalfEven, which returns 0 for NaN, rounds with nearbyint (ties to even), then clamps to the qint64 limits at ±9.2233720368547758e18. Value::ToDouble falls back to LeadingNumber on ToString() for text, and Value::ToLong passes any non-integer value through that RoundHalfEven.

The runtime probably already provides Val and RoundHalfEven, and these copies repeat that logic. That is a standing risk: a fix to the runtime's Val, for example in how signs or exponents are handled, would not reach database values. So I'll include the runtime header, delete both local helpers, and have ToDouble call Val directly. This is better than keeping the db copies and trying to align them, because the point is a single definition.

The one thing the local rounding did that I can't assume the runtime version does is saturate. The runtime's RoundHalfEven probably just rounds, so ToLong takes over the guard itself. It returns 0 for NaN, clamps at or beyond ±9.2233720368547758e18, and only then rounds. Checking before rounding rather than after is equivalent here, because doubles of that size are already whole numbers, so rounding cannot move a value across the bound. Infinities fall into the clamp branches. Integer-typed values still return directly and skip all of this. I should check other callers of the old helpers in this file before deleting them, and confirm the runtime header can be included from the db layer without a dependency cycle.

Tests should cover ToDouble on text like " 1 2.5", "1.5D2", "3e" and "abc", and it must match what Val returns for the same strings. ToLong should give 2 for 2.5 and 4 for 3.5, clamp huge positive and negative reals to the qint64 maximum and minimum, and return 0 for NaN. A null value should still give 0.0.